The search-address list lives in a program-wide global that the searches, the local-network marking and the dialog all read and write. Tests must fill and clear it by hand. The list should belong to the workbench and be passed to whoever needs it, so callers and tests stay independent.

Right now MarkDevicesOutsideLocalNetworks takes only the registry and the adapters. It calls SearchAddressesCover with just the address in network order, and that function reads the global searchAddresses. A device is marked outside when its contact address is outside every adapter's subnet, parses as IPv4, and no usable search entry covers it. That hidden dependency is why the registry test clears and fills the global around the call. I make the list an explicit const wxArrayString& parameter and forward it to SearchAddressesCover. The marking logic stays the same, and so does the described text of the local networks.

The header declaration and its include of wx/arrstr.h have to change too. Every caller then has to pass the list. The workbench holds the list, so callers probably pass bench.searchAddresses, but I still need to check each call site. The test should build a local list with an exact address, a subnet and a bad entry. It should check that the named and subnet-covered devices stay unmarked, and that the bad entry is skipped.